The code that writes the controller state out as JSON mixes brace styles. Some `if` statements and `for` loops have bodies written without braces, and some short loops are squeezed onto one line. Neighbouring simulator sources are being brought in line with the same rule, which is that every conditional and loop body gets braces. This file should follow it too. The output must not change at all: the same keys, the same order, the same sparse tables and the same formatting. The point is consistent code, so that a later edit cannot attach a statement to the wrong branch without anyone noticing.

Right now the serializer builds its output with an ordered JSON type. `sparse` walks a table starting at `first` and stores only the nonzero entries, keyed by their index as a string. `module_json` writes `address` and `preset_address` only when they are nonzero and writes `name` only when it is non-empty. After that it always writes type, subtype, version, active and the sparse parameters. `state_json_text` fills the service flags and X10 tables from the state, writes a poll frequency for each address from 1 to `kAddressCount`, splits the modules into `modules` and `unaddressed` depending on whether they have an address, and adds `program` and `firmware` only when those uploads are non-empty. The result is dumped with an indent of 2 and a trailing newline. Much of this uses bodies without braces. Two of the loops sit on a single line and one loop puts a ternary push on the next line with no braces.

There is no bug to fix here. The need comes from consistency. The other simulator sources, such as the controller state code and the JSON reader, are getting the same treatment at the same time, and this file should match them. Unbraced bodies are fragile: a second statement added under an `if (m.address)` would run every time. Braces close off that risk.

The choice is whether to brace every statement or only the multi-line ones. I could leave the one-line `for` statements alone because they read cleanly. But a rule with exceptions is harder to follow and harder for a formatter or linter to enforce, so I'll brace every statement and split those loops across lines as well. The things I must not touch are the conditions and the order of assignments, because key order in the ordered JSON is part of the output. Loop bounds stay exactly as they are: `i < count` starting from `first`, `s < kServiceCount`, `t < kX10TableCount`, and `a` running from 1 to `kAddressCount` inclusive. The expression `(m.address ? modules : unaddressed).push_back(...)` stays one statement inside the new braces.

The only thing that could go wrong is a misplaced brace that moves a statement into or out of a branch. The worst case would be `out["type"]` or `device["holding_registers"]` ending up inside an optional-field block. Reading each closing brace carefully against the original indentation covers that. The companion files also start using named Modbus function codes in place of 3 and 4. That is a separate change, and this file has none of those literals that I can see. Whether it has other literals worth naming still needs a look before I decide anything.

For testing, the existing snapshot comparison of `state_json_text` output is the right guard. The fixture should cover a module with no address and no name, one with a preset address, a Modbus device with and without a name, and empty and non-empty program and firmware. The output should be byte-for-byte what it was before, including the 2-space indent and the final newline.